When a host sends a rapid stream of map announcements, a joined room reads and draws every announced map right away, one after another. A long burst can keep the room busy for a noticeable time. The room should show only the last map announced, once. It should show the "(not found)" caption when we lack that map.

Right now MapName stores the announced name and, when the map was found, calls LoadMap(MapPath) immediately. Otherwise it sets lblCurrentMap to the name plus " (not found)", clears the preview and emits changed. Every MAPNAME line therefore costs a full read and draw, and a burst of hundreds or thousands of them does all that work for maps nobody ever sees. My plan is to coalesce the work. MapName only records the name and the path to use (empty when not found), and if no show is already pending it queues a zero-delay single-shot timer. When that timer fires, it shows whatever was announced last. I prefer this to a debounce with a real delay because it adds no latency. The room still updates on the next turn of the event loop.

There are edge cases. If the room closes or reopens before the timer fires, the callback must do nothing. OpenJoinLobby therefore resets the pending flag, and the callback checks both the flag and IsShown(). The path also has to be captured at announce time, not read from MapPath later. Tests that inspect the map after receiving lines now need to process events first. A new test should send a long mixed burst. It should check that no preview is requested before the event loop turns and exactly one after. It should also check the final path, the caption, and the preview image for both a found and a missing last map.